The quiz play field cannot be used with a screen reader or the keyboard alone. Its answer buttons, jokers, score counters and highscore control give no useful spoken name, and Tab does not move between them. Blind and keyboard-only players need each control reachable and announced meaningfully, for example "Antwort A: …", joker name and whether it is used, and the right/wrong counts.

Today the play field builds every control through create, which hands arguments to bdButton and keeps nothing back. The answer button names (666–999) live only as a local array inside zeige2. To describe each control I need the created button, so I'll have bdButton return it through a target pointer, then run a per-name describe step that sets the role, a spoken-name callback, tooltips and the focus policy. The counters become static text with NoFocus, and the jokers derive "schon verbraucht" from their pink colour.

Answer letters must follow screen position, not name, since layouts shuffle. So I'm moving the names into a class constant and adding a static screenPlace that reads the button's position against answerButtonSize scaled by F. A test should pin that mapping (0 top left through 3 bottom right), and that the spoken names follow caption and joker state as they change.